The shadowed-frame composite is costly. It blurs the full-size shadow mask over several passes, grabs the frame again, clears it, redraws the picture, multiplies by the mask and then overlays the glow. Each step is a separate full-frame quad. When the fast rendering path is on, the same look should come from much less fill work. The mask is blurred so softly that doing it at lower resolution should look the same. If the GL context cannot do the cheaper version, the scene must still render correctly the existing way.

Right now composeShadowedFrame grabs the mask into a full copy and calls blur on it. That runs passes at full size through passTex. It then grabs the result, clears, overlays copy 2 as the picture, multiplies by the blurred mask and overlays small copy 0 as the glow with sampleSmall set. Every one of those is a full-frame quad, and the blur costs most because its passes run at full size. The mask blur is wide, so a half-size blur looks the same. The multiply and the glow overlay can also be folded into a single quad that reads the picture, the blurred mask and the glow together.

I'll add composeMasked(picture, mask, maskBlur, glow) to EffectBuffers. It needs two new textures at half the full size each way. halfPassTex holds the result between passes and clamps the way the other pass textures do. halfMaskTex holds the final soft mask and clamps to its edge texels, because it is stretched over the whole frame and its edge must not bleed. That makes eighteen owned textures, so the header comments about the count and the constructor have to change to match. The function returns false and draws nothing when the context lacks what the single quad needs, probably enough texture units or combiners. The caller then falls back to the old sequence. composeShadowedFrame checks fastRendering() first and keeps the old path as the body of the if, which runs when fast rendering is off or composeMasked returns false. Its trailing reset of sampleSmall, targetSmall and the spare flags runs on both paths. The implementation must still leave the texture environment at GL_ADD, since zoomStreak depends on it.

A test should cover both paths. With fast rendering on, the output should match the old sequence within a small tolerance. The frame edges deserve a check, because of the clamping. When composeMasked returns false, the frame must be untouched before the fallback runs. The quad counter should also show fewer full-frame quads.